When another start of the program hands over files, or files are given at startup, while a message box or file dialog is open, they are opened right away behind that box, as if a person had acted while the box was still waiting for an answer. Raising the window at that moment also leaves the open box behind the main window, where it is easy to miss. Media keys and other remote commands likewise act while a box is open. Files should wait until the box is closed. Raising should bring the box to the front. Remote player commands should do nothing while a box is open.

Right now the handler for SingleInstance::received dispatches one block that raises the main window and then calls OpenFiles with PlayFirst. The startup files go through a zero-delay QTimer into Dispatch and OpenFiles. Neither path checks for a modal widget, so files can be added and played while a message box or file dialog is up. RaiseMainWindow shows, raises and activates only Frm_main, so a modal box can end up hidden behind it.

I'll split raising from opening. The window is raised through Dispatch at once. Opening goes through a small helper that checks QApplication::activeModalWidget(). If a box is open, it retries on a 200 ms single-shot timer tied to the DesktopServices object, so retries stop when that object goes away. Once no box is open, it dispatches OpenFiles, still guarded by Frm_main being alive, because the window may have closed during the wait. Qt has no single signal for "the last modal widget closed", and a box could be any dialog, so polling is the simplest reliable way to wait. RaiseMainWindow also raises and activates the active modal widget after the main window, so the person sees the box that is holding things up. Startup files use the same helper.

Other files need matching changes. MprisService::later drops commands while a modal widget is active, like a button press that cannot reach the window. Raise stops going through later, so it still works and brings the box forward. The header comment is updated to say so. Tests should check four things: files sent while a box is open are not opened until it closes and are then played; raising with a box open activates the box; MPRIS player commands are ignored during a box; Raise is not ignored.